The file helpers (move, no-replace move, copy) and the binary file class call raw system calls such as rename, renameat2, link, open, pwrite, fsync, close and copy_file_range directly. That makes it impossible to simulate failures like EXDEV, EINVAL or ENOSYS in tests, so fallback and error paths go unexercised. These calls should go through one replaceable layer so that tests can inject failures.

Today MoveFile calls std::rename and falls back when errno is EXDEV. MoveFileNoReplace calls ::renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP it falls back to ::link followed by ::unlink. CopyFile finishes with std::rename of a temp file onto the target. These branches only run on particular filesystems or kernels, so an ordinary test machine probably never reaches them. I want each of these calls to go through a thin set of wrappers in a sys namespace: Rename, RenameNoReplace and Link here, plus Open, Pwrite, CopyFileRange, Fsync and Close for the binary file code. A test build can then swap in failing versions. Mocking at the level of the higher-level functions would not help, because the fallback logic lives inside them.

The wrappers only forward to the calls. They return the same values and leave errno as the call set it, so the existing EINTR retries and errno checks keep working unchanged. RenameNoReplace keeps AT_FDCWD and RENAME_NOREPLACE inside the wrapper. CopyFileRange fixes flags at 0. I am leaving ::unlink and ::fstat as direct calls for now. Tests should force EXDEV on Rename to take the move fallback, EINVAL on RenameNoReplace to take the link path, and a Link failure. They should also check that error messages and temp-file cleanup in CopyFile still happen when a rename fails.